When the walk runs with attributes (the dated walk) and more than one thread, it only shares a large folder's attribute and type requests among threads once read-ahead has engaged. On a fast local disk read-ahead never starts, so those per-entry requests all run on one thread while other cores sit idle. The dated walk should share those requests with a core or so even when it does not read ahead. The output must stay identical to the one-thread walk, and the tests must cover this non-read-ahead path as well as the existing ones.

Today probe sharing inside a large folder is gated on engaged_. That flag is set only where the walk decides to read ahead, which is either because readAheadAlways is set or because enough reads turned out slow. The workers are also started only there, through startWorkers(), which starts min(max(threads, 1), kMaxWalkThreads) threads in one go. On a fast local disk with withAttributes on, neither trigger fires, so every attribute request runs on the walking thread.

I will split the two roles. A new atomic shareProbes_ says that idle workers may take a folder's probes, and engaged_ keeps meaning that the workers read folders ahead. When the walk starts with withAttributes and threads > 1, it starts min(threads, cores − 1) workers, with cores taken as at least 2, and sets shareProbes_. When read-ahead engages later, it tops the pool up to min(threads, kMaxWalkThreads) and sets the flag as well. So startWorkers has to take a target count and add threads only up to that count, rather than spawn a fixed batch, because it may now be called twice. The probe loop's check reads shareProbes_ instead of engaged_. I use a relaxed load there because the flag only needs to open the door. Correctness still rests on the mutex around probing_.

There is a simpler option: force read-ahead whenever the dated walk has more than one thread. I reject it because it would spend threads reading folders ahead on a disk that gains little from that. I also considered keeping engaged_ as the single gate. That does not work either, because it would also turn on queueing of unread folders.

The risk is ordering. When probes are shared without read-ahead, the results and the sequence of observer calls must still match the one-thread walk. The observer must also never be called from another thread. The existing tests force readAheadAlways = true, so this path is never exercised. I will turn the test helper's bool parameter into a small mode with namesOnly and readAhead. I add a mode with read-ahead off and names only on, because asking for every entry's type makes the most probes. Both comparison tests will loop over all modes at every thread count. That checks the result and the calls against the one-thread walk, including for an unreadable root and roots that are not folders. The failure messages should print both mode fields.